In the multicast VLAN replication destinations form, the name and VLAN ID edit fields accept input that the device cannot store. A name longer than 16 characters, or a multicast VLAN ID outside 1 to 4094, should be stopped at the form before any SET is sent. Otherwise the user gets a confusing failure from the agent, or a half-created row.

The Add path on TIPMcastVLANRepDstForm already requires a name, a VLAN and a createAndGo status before it builds the row key. It does not seem to bound ED_Name's length, or the numeric range of ED_MulticastVID, before sending. I want the edit controls to hold the name to 16 characters as the user types, so typing "replication-name-17" leaves "replication-name". The VLAN field should refuse 4095 at Add time with the message " Please enter a number between 1 and 4094!", and the leading space in that message is intended. Checking at Add time, rather than blocking keystrokes, fits the way the other number fields probably report range errors through a message box.

The test should type both values, choose createAndGo and click AddBtn. It should then check that exactly that one box appears, that nothing is sent, and that the list view still holds its 3 entries. The form code still needs the max length set on ED_Name and the range check wired into the Add handler ahead of the SET. I should also confirm that 1 and 4094 themselves are accepted.